When a file fails to convert, the status column only shows "Conversion Failure", and nothing says why, for example that the disk was full. The reason should show as the status cell's tooltip until the row's status next changes. Otherwise users cannot act on failures.

Today FileListModel keeps one status string per row. SetStatus stores the string and emits dataChanged for the display role only. The status cell's tooltip is either null or, for a converted file, built from the entry's outputPath and outputNote. The batch driver probably already knows a failure's reason, since its tests check a per-row reason equal to strerror(ENOMEM) after a routine throws. The model just has nowhere to keep that reason. I'll give each Row a separate statusReason and have the view pass it in through SetStatusReason. In data, the reason is checked before the outputNote branch so that it takes priority in the tooltip.

I don't want to fold the reason into the status text. That would widen the column and break code that compares StatusOfRow against "Conversion Failure". The edge case is a stale reason. SetStatus clears statusReason, and it now also signals ToolTipRole, so a new status never keeps the old failure's tooltip. The test should check two things: the reason shows as the tooltip after a failure, and a later SetStatus clears it to null.